Drawing a large frame in bands of rows keeps the frame rows in cache, but the front layer is still a bitmap as big as the whole frame. So each band's front work touches a far larger buffer than it needs and falls out of cache. For tall frames, the front layer should only hold the band being drawn. A frame that fits in one band should still leave its complete front layer behind afterwards. Pixels must stay identical to drawing the scene directly, including when a small solid follows a large one in the same buffers.

The test in FramesDrawnInBandsEqualDrawingDirectly currently checks two things after each composeFrame of the heavy catalogue solid. The banded frame must equal the direct frame, and buffers.front must equal the direct front layer. That second check only holds while composeFrame sizes the front bitmap to the whole frame. I am about to shrink the front to one band of rows whenever the reach spans more than one band. The reach is the recorded extent united with what the last frame and last front painted. Replay will shift front coordinates up by the band's top, and andCombine will take a layer offset. After a tall frame, the front then holds only the last band, so comparing it with a full-size direct front no longer makes sense. That check has to go for the heavy frames, and the header comment of FrameBuffers has to describe the two modes.

The case that needs new coverage is the switch between modes in the same buffers. I am adding a small solid: catalogue solid 0 zoomed by 0.1, drawn at scale 1 on 1680 by 1050, after each heavy frame. Its first composeFrame still has to whiten everything the heavy frame painted, which is in frameBefore. So its reach spans many bands and the front stays band-sized. The frame must nonetheless match drawing directly onto a fresh white bitmap. The second composeFrame's reach is only the small picture, presumably within one band. The front must then be resized to the whole frame again and cleared properly, and both frame and front must match the direct canvases.

The assertions pin down whitening of stale pixels across the band-to-whole transition. They also cover the front's painted rectangle being reset when it is reused. They repeat across all three views and every turned or zoomed state, so a stale band front or a wrong row offset would show up as a pixel difference.